When a growth report is printed, the print job in the queue carries no member-specific name, so several members' sheets can't be told apart in the spooler. For a one-member print, the job name should show the report's name and the member's name.

In TrptReport::Band1BeforePrint the member is loaded via LoadMember(FUid), and its name is written into lblName. Nothing passes that name to the print job. Report's jobName() falls back to the layout name when no job name is set. The preview hands jobName() to the dialog, whose own jobName() falls back to the window title. So each print of this report probably shows up under the same generic name.

I'll set r.setJobName from ReportPrint::jobName, passing the layout name, Query.rowCount() and m.FUName. I'm placing it right after the member is loaded, calling the same helper the scorebook, upgrade and food reports use, so the rules for naming live in one helper and aren't built up per report. Passing the row count probably lets the helper skip the member's name when several members print in one run. A test should check that a single-member print names the job with the report's and the member's name, and that a multi-row query doesn't use one member's name for the whole job.